Cutting text with the left and mid helpers is a hot path when text operands are assembled, and each cut currently costs an out-of-line call from other source files. These cuts should be cheaper, with exactly the same results as today for every count and start position.

Right now `left_view` and `mid_view` are only declared in this header and defined in the text source file. Every caller in another translation unit pays a real call for what is a couple of comparisons and a `substr`. Without link-time optimisation the compiler cannot fold them into loops over operands. I could switch on LTO or copy the logic into the callers, but LTO is a build-wide change and copies would drift. So I define both as `inline` functions in the header and drop the out-of-line definitions from the source file, which avoids a duplicate definition. `left_text` keeps calling `left_view` and simply gets the inline one.

The bodies must not change. `left_view` returns empty for n <= 0 and otherwise relies on `substr` to clamp. `mid_view` returns empty for len <= 0, treats start <= 1 as offset 0, and returns empty once the offset reaches the size. The header needs `std::size_t` and `std::string_view` available, so I should check its includes. Tests should pin these bounds: zero and negative counts, start 0 and 1, a start just past the end, and lengths that run past the end.